A clicked mouse area's words are clumsy and inconsistent across the host's commands. Today a click log reads "raises event 65883: raises the pressure setting (variable 76) by 0.01; variable 76: 29.92 -> 29.93". The page, meanwhile, patches these words by stripping the "(variable 76)" part and adding a unit. Every command should say it the same readable way, with units and the variable's name: "raises the pressure setting by 0.01 inHg (event 65883); 76 barometric pressure setting: 29.92 -> 29.93 inHg".

Right now each HostEvent carries one finished sentence in `meaning`, such as "raises the pressure setting (variable 76) by 0.01". It hard-codes the direction, the variable number and the step. It leaves out the unit. `AreaDoes` puts "raises event N: " in front of it. The page's `AreaWords` cuts the " (variable …)" part back out by searching the string and then appends `short_unit` from `FindNamedVariable`. So the same fact is phrased twice, and it breaks if the sentence text changes. I'll cut the table entry down to what the step changes ("the pressure setting") and build the sentence in one place. A new `EventWords` takes "raises" or "lowers" from the sign of the step, formats the absolute step, and adds the named variable's short unit when it has one. `AreaDoes` then gives the event number in parentheses after that, and `AreaWords` just calls `EventWords`.

For `EventWords` and `VariableChanges` to reach the named-variable table, `NamedVariable` and `FindNamedVariable` need to live in this header, built from `HOST_VARIABLES`. A variable with no name falls back to the word "variable", and an empty short unit adds nothing. An event this host doesn't know about still reads "raises event N, which this host ignores". The serve and session tests have to expect the new strings exactly, including "inHg" and "76 barometric pressure setting".